CSV import still goes through the generic tab/comma text path, which has no real CSV reading: no quoted fields and no choice of encoding. CSV files need their own import. It should accept a chosen encoding and replace the open database just as other text imports do.

Today the text import code keeps two pieces private in its own source file: the ImportedTable holding rows with the field names in row 0, and replaceDatabase, which resets app info, filter and sort fields and popup lists. It then sets the shape, gives every field a 90-pixel String column, moves the records in and marks the database changed. importText also sizes the table inline, clamping lines to between 2 and MaxRecords + 1 rows and columns to between 1 and MaxFields. A separate CSV importer, which importText hands TextType::Csv to along with a new CsvEncoding argument, has to build the same table and replace the database in exactly the same way. I don't want a second copy that could drift.

So I'm moving the struct into this shared text-reading header. The sizing becomes a shapeFor(check) member and the replacement becomes replaceWithImported. The header now needs the database header for Database::Record. Behaviour stays the same, including the ImportedColumnWidth constant, which moves with the function. A test should confirm that a plain text import still produces the same fields, widths, types and record count. It should also check that a one-line file still yields two rows, so one empty record, and that a zero-line one does too.